The host harness calls the driver's two value-binding exports, bInitVXConvFromVM and bInitVXCalcFromVM, through one shared function-pointer type that takes a void* library handle. The conversion binding does not have that type, so the call is undefined behaviour. Each export should be called through a pointer that matches its own signature, so that strict and sanitized builds stay clean.

Today piStartNativeAccess loops over both symbol names. It casts each lookup to a single int (*)(void*, int, int) type and calls it with m_hVM, 2, 2. The conversion binding probably takes an HINSTANCE as its first parameter, while the calculation binding takes void*. Calling a function through a pointer of a different function type is undefined even when the argument layouts agree, and a check for function-type mismatches can reject such a call. The loop only works because both signatures happen to be passed the same way. So I am dropping the loop and giving each export its own typedef. The conversion call gets a static_cast of m_hVM to HINSTANCE. Each call still happens only when its symbol resolves. The order stays conversions first, then calculation, and both still pass 2, 2.

The same shared-type loop is in the host's main, where it also logs each answer. The binding-exports test likewise casts bInitVXConvFromVM to the void* type. Both need the matching per-export types, with the handle cast to HINSTANCE at the call site. That test already checks the answers for each version and library. Under the corrected types it should keep giving the same results. It should also run without a function-type complaint in the sanitized build.